Two behaviours are pinned down today only by slow end-to-end runs of the player. The first is how demo_start and demo_end cut the timeline. The second is that a looping demo plays every pass alike. Those runs decode recorded TGA frames, drive a viewer and poll frame files until they appear, which makes them slow and fragile. The same guarantees should be checked at the sequencer level, in the fast unit tests, so that a regression is caught quickly and deterministically without launching the player.

The sequencer test fixture already lets me add sections with start, end and layer, set demo.settings, load, and step one frame at a time, getting back a log of events. It also exposes demo.time, demo.quit, demo.frame_count and demo.random. The end-to-end cases express their expectations as centre colours of recorded frames. At the sequencer level the same facts are simply which sections render on which frame.

For the start and end test, I set demo_start to 2 and demo_end to 2.1. I use sections named "long", "short", "ended" and "late", mirroring the red, green, blue and yellow pictures. The frames should fall at 2.00, 2.04, 2.08 and 2.12, and I check demo.time against 2 + i/25 each frame. I keep only "render" events, with a separator per frame. The result should show "long" alone, then "long" and "short" twice, then "long" alone, and then quit. "ended" finishes exactly at the start and "late" begins exactly at the end, so neither may ever render. The 2.12 frame is past the end even though "long" has 98 s left, and the loop is capped at 10 frames so a failure cannot hang.

For looping, I set loop and start at 0.5, with one short section. The random bolt in the old test is replaced by a call to random_next on every frame. That call disturbs the generator just as drawing would. Each pass runs until frame_count wraps to 0, capped at 100 events. At the wrap I check that quit is false, time is back at 0.5, and random.z and random.w equal a fresh Random. Both passes' logs must then match. With those cases covered, I can delete the viewer and playback versions, along with the now-unused centres helper.